The course menu has a "My results" item (type MyResults), but opening it only shows the unavailable page, because there is nowhere to show results the program builds itself. The lesson pane should be able to show a page made in memory, with its own pictures. It should also pass that page's links back to the program as commands, so the results lesson can work.

TPagePane today only shows files. Navigate sets a local file URL. doSetSource records m_file and whether the file is missing. loadResource swaps in an error page when the file is missing, and FollowLink resolves links and sends foreign schemes out. A results page is built at run time, with charts as QImages, so it has no file to load. I'll give it its own "partwriter:" scheme. ShowGenerated stores the HTML and pictures, and loadResource serves them for that scheme. I'll use this rather than setHtml, because setHtml would leave source() and history pointing at the old file. Then Navigate to that same file would not reload it.

Edge cases: showing the same built page twice must read it anew. setSource skips an address it already has, so I reload() in that case. doSetSource clears m_file for the scheme. FollowLink has to catch partwriter links before the desktop-handler path. It sends a link to the page itself back to setSource, and any other link to OnCommand. The test should cover pictures, the rebuild, a command never reaching QDesktopServices, and a return to the earlier file.